Selecting a card that a player already owns, or one already in the basket, is accepted and changes the player's state. For an owned card, that can count its credits twice at Confirm. Selecting an owned card should do nothing and leave no undo step. Selecting a card already in the basket a second time should not change the cost or add a second step. Both cases should be covered by tests.

In TGame::CardClick, the add path calls Player->Card_pre(Card) without looking at the card's current state. The take-back path is likewise unguarded. The board probably only ever sends a select for an available card and a take back for one that is not, but the ledger itself checks neither. So CardAdd on an owned card marks it again, and at Confirm its credits would be added a second time. Right after Before is read, I'll return early whenever (Before == CardState::Available) differs from Add. I'm putting the check in the game rather than trusting the board, because the game is what tests and any other caller go through, and one comparison covers both directions.

In the no-op test, CardAdd(2) on an owned card should leave the card Owned and leave the history at its two steps, with "Confirm 1 card (player 1)" as the undo name. Adding card 9 twice should give exactly one step, for 3 in total, named "Select Pottery (player 1)", with CurrCost equal to Price(9), so the cost is counted once.